When a camera picture is shown in a pane much smaller than the picture, fine detail turns into stripes and moiré. A picture of one-pixel checks, for example, comes out as bands instead of an even grey. Copying an overlay into a smaller RGB surface should average the source pixels, so detail becomes its mean. The result must still follow every new picture that arrives, for small and full-size targets alike and for source cuts anywhere in the picture. Multi-camera grids show many small panes at once, so this affects what users see most of the time.

Right now `Blt` from an overlay does one libswscale pass that converts colour and scales bilinearly into the RGB target. The scaler is kept by the source for the next frame of the same sizes. Bilinear filtering is fine when growing. When shrinking by much more than two, each output pixel reads only a small neighbourhood of source pixels, so most of the picture is skipped. A 641×361 checkerboard reduced to 150×90 then samples whichever checks happen to line up, and that shows as stripes. `PlayYUV` copies the new planes straight in with `copyPlane`, and nothing records that the overlay's content changed.

The obvious route is to ask libswscale for area averaging on the shrinking path and keep everything else. I would rather prepare halved copies of the picture on demand, keep them with the overlay, and let swscale work from the nearest reduced plane, so every output pixel reflects all the source pixels under it. For this, `scalerFor` probably needs to hand back the `Scaler` itself rather than the bare `SwsContext`. Keeping the halved copies means they can go stale. So the overlay needs a content counter that is bumped on every new picture. New pictures should also go through one storing routine that `PlayYUV` calls instead of the three `copyPlane` calls, so the counter cannot be forgotten. The `Blt` comment in the header should then say bilinear when growing and area averaging when shrinking.

The edge cases are odd sizes, where a halving meets an unpaired last row or column, and source cuts. A cut is already rounded to even coordinates for chroma, but it may still not fall on a boundary of a deeper halving, so it needs mapping into each reduced plane. Chroma is subsampled and must be halved consistently with luma.

The test should fill an odd-sized luma plane with alternating 16 and 235 and neutral chroma, shrink it to 150×90, and expect mid grey at several points, one corner included. Then, over several rounds, it should push a new four-quadrant picture with `PlayYUV`. Each round blits the picture twice into the small target, which builds and then reuses the reduced copy, and once into a 640×360 target. Every quadrant centre must show that round's colour, which catches stale halves. Finally, a cut starting at 322,2, the top-right quadrant alone, must fill the small surface with that quadrant's colour at both corners.